The audio path costs more CPU than it needs to on stereo material. Each channel is filtered on its own, one after the other, so the independent filter chains of the left and right channels never run side by side. Processing should get cheaper per block. The output must stay exactly the same, bit for bit. The path must still never allocate, and its handling of non-finite input must not change.

Right now processBlock calls processChannel once per channel. That function walks the channel in chunks of 512 samples, and each chunk goes through processChunk for that one channel: the three clean bells in series, then the band filters and envelopes. Keeping each filter on a chunk lets it hold its state in registers. The trouble is that every filter is a serial recurrence, so a single channel's chain is bound by latency. The left and right chains share no state, but they are never issued together, so the processor cannot overlap them.

My plan is to turn the loop around. The block is walked in chunks, and each chunk processes all channels, with the filters of both channels issued side by side. The chunk size drops to 16 so the working set of both channels stays small. The scratch space becomes per channel, cleanedChunks and bandChunks indexed by channel, and it stays in fixed arrays so nothing allocates. The AudioBlocks refer to their arrays of channel pointers, so those arrays must outlive the blocks inside the chunk. The non-finite check used to run after each channel. It moves to a pass after the whole block that looks at the last sample and the band envelopes of every channel and calls resetChannel where they are not finite. I still need to confirm that the 512 chunk size and the shared work arrays are used nowhere else. A test should pin identical output against a plain per-sample reference. It should cover mono and stereo, block lengths that are not a multiple of 16, and a block of one sample. It should also check that a NaN in one channel resets only that channel.